In the settings dialog, opening an internal command such as "say" for editing lets the user change its name, even though internal commands must keep their names. The command editor should keep the name field uneditable for internal commands and show that the command is internal.

Today the settings dialog already refuses to delete an internal command: it shows "Do can delete only custom commands!". Editing goes through the command dialog, though, and its name edit stays open, so someone can rename "say" and break whatever depends on that name. I want the command dialog to disable its name edit whenever the command is internal, and to show a label naming the kind, "Internal". That way the name can't be changed in the first place, rather than being checked and refused afterwards. The dialog needs a QLabel for the kind and accessors, NameEdit and KindLabel, so the test can inspect them.

In the test, I keep "say" selected and click the first command button, which I expect is edit. The dialog hook then asserts that NameEdit is disabled and that KindLabel reads "Internal". I should probably also check that custom commands still get an enabled name field. The existing empty-name case may already cover that.